When a save runs out of disk space partway through, with only some blocks free, writing a whole file has to fail with the usual "no space" message and leave the old file exactly as it was. Right now only the completely full disk case is covered.

The existing WholeFile tests cover a disk filled to the last block. There, every writer fails at once and leaves neither a changed file nor a temporary one. A partial fit is a different path. The first part of the content is written and only a later write runs short. If WriteWholeFile treats a short write as success, or reports some error other than kNoSpace, the user gets a half-written file or a confusing message. I still need to check how WriteWholeFile handles a short write and what error it reports then. I am not assuming it already behaves right.

To pin this down I use a 256 KiB SmallFileSystem and seed "old\r\n". Then I fill the disk and shrink the filler by 16 KiB so a few blocks are free again. The test asserts freeBytes() is greater than zero so the setup really is partial. Writing 128 KiB must then return false, set the error to exactly kNoSpace, and leave the contents as "old\r\n". The test skips when the small file system cannot be mounted.